The window's recording state is now held by a capture session object, not by the preview view, but this accessibility test still asks the view whether recording is running and for its last error. It needs to query the session, so the record-button test keeps checking the real state.

This test presses Btnavi twice. The first press should start recording, and the status pane should announce "录像中...". The second press should stop it, and the announcement should give the save file. Right now it reads isRecording and lastError through window.view(). The capture state has moved into a CaptureSession that the window exposes through window.session(), and the other tests now use session()->isRecording(), lastError() and state(). So the view probably no longer owns these queries, and this file would fail to build or would check the wrong object.

The fix is to point both checks at window.session(). That covers the QVERIFY2 after the first click, with the error text kept as the failure message, and the QTRY_VERIFY_WITH_TIMEOUT wait for stop, which keeps its 5000 ms limit. The announcement and Description checks do not change. I still need to confirm this file includes engine/capturesession.h, or gets it through another header, the way the sibling tests now include it.